On start-up the main window reappears at its saved place and size even when that leaves it taller than the screen or past its edge. Each start also lets the split-screen setting override where the user left it. The window should come back where it was left, kept fully inside the screen's free area, with the split placing only the browser window.

Today loadMainWindowSettings hands back left, top, width, height and the split with no sign of whether the four geometry values were ever written. The caller cannot tell a real saved layout from defaults, so load() calls applySplit and moves the main window whenever the split setting names a split. I want the settings result to carry a flag that is true only when MainLeft, MainTop, MainWidth and MainHeight all hold non-empty values. A lone key is not enough, because a partial set would restore a half-default window. With the flag, restoreGeometry can mark the start as restored. Then load() only places the browser window, and the split still positions the main window on a first start.

The MainWindowSettings struct needs the extra member, and the window has to clamp the restored rectangle into availableGeometry. A test should cover a rectangle that fits, one taller than the screen and one past the right edge, each with splits 0 to 2. It should check that the frame stays inside the area, that a fitting window keeps its exact place and size, and that the browser frame is inside the area.